The scene walk only picks up file references and the `ftn` texture attribute. Paths held in other nodes' path attributes are left out, so those files never reach the render jobs. Paths that use environment variables are recorded unexpanded. A scene moved from another machine loses files that now sit beside it or in its project. A missing file stops the run at once. We want every path attribute the table lists, on the node types it names, found and rewritten. Found paths should have their variables expanded and be looked for where the scene now lives. A `--dry-run` should report everything the tree needs, including what is missing, without copying, staging or submitting anything.

Today `readMarkedStatement` writes through unchanged every ASCII statement in which neither recogniser keyword stands. `rewriteFileReference` and `rewriteTextureAttribute` each trim the path with `trimDelimiters`, fix its slashes and push it straight into `sceneFiles` or `textureFiles`. The binary `rewriteMarkedPath` does the same copy of that sequence. Nothing expands variables. Nothing records which node a texture came from. A scene that does not open ends the run through `RunStop`.

The missing attributes cannot be found by keyword alone. A `setAttr` of a path attribute means something only for a node of a type the table lists, and the type appears only on the `createNode` that came before. So the ASCII walk has to follow the node, which I'll keep in an `OpenNode` member. A `createNode` of a known type opens it. `setAttr`, `addAttr`, `rename` and `lockNode` keep it open, and anything else ends it. `readMarkedStatement` must now stop on statements that set a listed attribute, not just on keyword statements. Most statements pass through the reader, so `followNode` stays inline with a cheap early exit. While no node is open, only a statement beginning with 'c' can matter. `endNode` closes whatever is left once the pass finishes.

Recording a path in one place, `recordPath`, is the way to get expansion and slash handling identical for the ASCII reference, ASCII texture, both binary markers and the new `rewriteNodeAttribute`. Otherwise I would add a fourth copy of the trim-normalize-push sequence. The per-texture facts (node type, tiling, frames) go in a `textureFacts` vector kept in step with `textureFiles`. The other choice is turning the entries into structs, but many places probably take `textureFiles` as plain strings. A parallel vector leaves them alone at the cost of keeping the two aligned. `takeOver` has to move the facts together with the entries and set each one's `transferIndex`. `checkStagingNames` must skip a patterned name that matched nothing. `firstTexture` marks where a node's own entries begin in the list, so tiling or frame facts learned later can be attached to them.

There are edge cases. A statement cut at the length limit comes back as its rest on the next read. `statementCut` has to stop that rest from being read as a fresh statement that opens or ends a node. The existing `ftn` rule must run first so that no statement is recorded twice; `rewriteNodeAttribute` only runs when both older recognisers declined. In binary tokens the transfer name is currently taken from the raw token. A token holding '$' has to be named from the expanded path instead.

For scenes that have moved, `fallbackFolders` lists the naming scene's folder, the project folder above it, and the project's scenes\ or sourceimages\. `locateElsewhere` then swaps in a file of the same base name found there and prints a line naming the recorded path. For dry runs, `dryRun` passes down to child records. `requireCopyWritten` returns early. A child scene that won't open adds to `missingDependencies` on the command-line record instead of stopping the run. Staging reports what would be copied and counts what couldn't be. How that count reaches the exit status still needs a look.

Tests should check these cases. A listed attribute on a `createNode` of a known type is recorded and rewritten. The same attribute on an unlisted type, or after an unrelated statement ended the node, passes through untouched. An `ftn` statement yields one entry only. A path containing a variable is expanded in the lists and in binary transfer names. A cut statement does not disturb node tracking. `takeOver` keeps entries and facts aligned. A moved texture is found in sourceimages\. A dry run writes no copy and counts a missing child scene.